The report command today dumps every group for the paths it is given, and nobody can narrow that down. When auditing a tree I want to keep only the groups that matter: those whose owner or an entry names a given account, those with any non-inherited entry, or those whose inheritance is turned off. I also want the command to tell me what one account can actually do on each group. Both forms, text and JSON, should support this, and JSON should say which filter was applied. A filter that matches nothing is not an error. An account that does not resolve is a usage error.

Right now RunReport parses only /below and /json, and it matches option words with IsOption, which requires the whole token to equal the name. The JSON writer starts its output with a version key and then goes straight into the groups, and OutGroup receives nothing beyond the group. Nothing selects groups and nothing computes access. The new options take arguments, as in /find:account and /access:account. So option parsing needs a prefix match that hands back the rest of the token. That is where OptionStarts comes from, with IsOption rebuilt on top of it. Options has to carry whether a filter is set, which filter mode it is, and the account text as the user typed it for both /find: and /access:.

Filtering and access belong in a separate selection piece rather than being scattered through the tree and JSON writers. The plan is one ReportSelection, built from the options, that holds the FindQuery and the resolved access account. Both writers then ask it whether a group is kept and what access the account has. This reuses the existing FindQuery modes (account, explicit, protected) instead of inventing a parallel set. In JSON, a new "filter" key follows "version" and holds null, {"kind":"explicit"}, {"kind":"protected"}, or a find object that carries both the typed account and its resolved SID. The typed text matters because "*S-1-5-18" and "S-1-5-18" should both stay recognisable.

For access I compute an EffectiveAccess per group. It records whether the result comes from Windows' own check or from the local evaluator over well-known groups like Everyone and Authenticated Users. The text form appends an "Effective access of X: rights (0xmask) (how)" line under each group root. The JSON form adds an effectiveAccess object with account, sid, a zero-padded mask, rights text, computedBy, how, and the SIDs of entries that were not evaluated. That last list is capped at kMaxSkippedEntries. When the access cannot be determined, for example when the owner could not be read, the text says "unknown" and JSON gives null. The exit code reflects that some security was unreadable.

The edge cases need care. The two filters are mutually exclusive, so /explicit together with /protected is a usage error. So is /find: with an empty account. An account that does not resolve prints "Account not found: <text>" to standard error and returns the usage-error code. Name resolution goes through the platform's lookup, so the case the system uses applies: "corp\bob" fails against a fake that only knows "CORP\bob". A filter that matches nothing still gives "groups":[] and exit 0. The usage text has to describe all of this, including the exit code 2 meaning for an unresolved account.

The ReportPlatform gains an account-lookup callback, which is the last member the tests fill in. OutGroup and WriteJsonReport take the selection. The tree text writer probably needs the same treatment, and I still need to check how it decides which groups to skip.

The unit test uses fake security with two files. One has an inherited Users entry and an Administrators owner. The other is owned by bob, protected (control 0x1004), with an explicit Everyone full-control entry. It pins down which roots each filter keeps, the exact JSON filter header, an empty result, the usage errors, the evaluator's "(local groups only)" lines for bob (no access versus full control), the JSON effectiveAccess object, and the "unknown" line with exit 1 once the owner is removed. A Wine test repeats the filters on real files made with chmod.